The hourglass-while-opening behaviour for this screen lives in a private helper inside the package file, so other packages that open screens cannot reuse it and would have to copy it. Make it shared so every package shows and restores the busy cursor the same way.

Right now this file defines its own WaitCursor class in an anonymous scope. Its constructor sets Qt::WaitCursor as the override cursor, but only when the running QCoreApplication instance is really a QApplication, and it records that in set_. The destructor restores the cursor only if set_ is true, so the cursor comes back however the opening ends, early return or exception, and nothing breaks under a non-GUI application such as a test runner. Copy and assignment are deleted so the cursor can't be restored twice. Nothing in it is specific to this package, and other package openers probably want the same guard, so I move it into a shared header, package/waitcursor.h, and include that here instead of keeping a local copy.

The class has to move with its behaviour unchanged: the QApplication check, the set_ flag and the non-copyable rule. Call sites in this file should stay as they are, as long as the shared class keeps the name WaitCursor in a namespace this file can see. I still need to check whether other packages have their own copies that should switch over. A test should confirm that the override cursor is set while a form opens and is restored afterwards, including when opening throws, and that constructing it with only a QCoreApplication does nothing and does not crash.